Several source files each define their own private copy of the same small text helpers: a hex digit value lookup, whitespace trimming, and case-insensitive comparison. The copies can drift apart and have to be fixed one by one. These helpers should live in one shared place. Every caller should use that one version, and decoding behaviour should stay as it is today.

In the query map code, form_decode relies on a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The asset serving code and the framing checks carry identical copies, the framing one taking unsigned char. The HTTP header code has its own iequals, and serving has its own trim. I am moving all of these into one shared text module. The alternative, leaving a local copy in each file and only syncing their bodies, keeps the drift that causes this work. Here I drop the local hex_value, include the text header, and qualify the calls as text::hex_value. The surrounding logic stays as it is. That includes the '+'-to-blank mapping, the `i + 2 < text.size()` bound, and leaving a '%' in place when it lacks two hex digits.

The framing check passes unsigned char, so it has to cast to char at the call. The shared function must therefore treat a char the same way the unsigned version did. The trim caller in serving now passes an explicit whitespace set, " \t\n\v\f\r", to match the std::isspace set it used before, probably for the C locale. The other iequals callers still need a look. Tests should cover form_decode on mixed-case escapes and on a truncated or non-hex escape such as "%zz" or a "%4" near the end. They should also check that a chunk size with uppercase hex still parses.